The multi-gate service tests are flaky on a loaded machine, in two ways. First, opening a gate waits for its reply with the shrunken test reply unit, so a slow open times out. The test helper currently papers over this by retrying the open up to five times. Second, a test can snapshot the session logs while the service threads are still writing the line that follows an open's reply. That makes log assertions race. Opens should succeed on the first attempt, and the helper should hand back an adapter only once the open-related logging has settled, so log checks are deterministic.

Today OpenGates builds an OrbaAdapter with ServiceTimings, whose replyUnit is 100 ms. The open waits on ReplyWait(1), which is a single short unit. To cope, the helper loops up to five times: it adds the server, calls OpenServer, and stops once it returns 1. The comment next to the loop says a failed open frees its gate number and server record. Retrying is the wrong fix, though. It hides real failures, and it leaves stale log lines from the failed attempts in the directory that tests later read with LogsIn. The root cause is that the open's wait is tied to replyUnit, which tests shrink deliberately.

So I'm giving Timings a separate openWait, defaulting to 1000 ms. CSession::Open now reads its reply with timings_.openWait instead of ReplyWait(1). Tests keep the short replyUnit for the waits they want to run out, but the open gets a roomy wait of its own. With that in place, OpenGates can drop the loop and simply EXPECT_EQ OpenServer to return 1 once per simulator. The ServiceTimings comment should also say that the open keeps its own wait.

The second race is in the logging. The service thread logs "WriteQueue[R]" after it hands the open's reply over, and that is the last line an open writes. OpenServer can therefore return before the line lands, and a test's log snapshot may catch it partway through being written. I'm adding kOpenReplyQueued and a CountOf helper to the shared header. OpenGates then waits with WaitUntil until the count of that marker across LogsIn(dir) equals sims.size(). Matching on the exact count, rather than "at least", counts one line per open across all the gates' logs together, not one line per gate. Because OpenGates now calls LogsIn, it has to move below LogsIn's definition. The CallGate fixture's SetUp gets the same wait, for exactly one occurrence, using LogText().

One edge case is whether anything besides an open logs "WriteQueue[R]" before the wait completes. The header comment says the open's marker is the last line an open writes. A later call reply would presumably log the same marker, but no requests are sent before the wait, so the count should be exact. Existing tests that assert on log content should then see a stable snapshot. The test to rely on is that multi-gate tests pass without the retry and without log flakiness when run repeatedly under load.